A long serial wait sleeps blind during its naps. An answer that arrives mid-nap sits there until the nap ends, and the application's message pump stops running for the whole nap. Waits should stay responsive and keep pumping. Benchmarks also need to know every pause the protocol asks for, so they can set a run's time against those pauses.

Today the header gives DelayMs a pump hook that takes a maximum span. Nothing describes how a long ZSWait's nap relates to that hook, and nobody can learn which pauses the protocol requested. From the constants, waits above the long-wait threshold nap for a fixed stretch after a few empty reads, and the nap is a plain sleep. I want the nap to watch the port in short slices, calling the pump with 0 between them ("handle what's pending and return at once"), and to end as soon as bytes are readable. So the hook comment has to document that extra caller. A slice constant and a WaitReadable helper go with this on the port side.

Separately I add a DelayObserver, told of each DelayMs pause as it begins. It is not told of naps, because a nap is no pause of the protocol. An empty observer means nobody is told. Tests should pin down a few things. An answer landing in a nap is taken whole, with later bytes left queued. A pump that triggers the answer ends the nap after one call. A silent wait keeps pumping with spans no longer than the slice and still times out at its limit.